The status dialog's setters (status text, counter label, counter, results list, window caption, stop button) touch Qt widgets directly. They are meant to be reached from the command loop's thread only through queued calls. Today nothing catches a caller who invokes them directly from that worker thread. That mistake corrupts widgets silently or crashes at random. Debug builds should fail loudly and immediately, naming the dialog, whenever one of these is called off the window thread.

Each setter on StatusDialog now just forwards to a widget: status_->setText, counterLabel_->setText, counter_->setText, results_->addItem plus scrollToBottom, setWindowTitle, and stop_->setEnabled. The command loop runs on another thread and should only reach these through queued invocations. Nothing enforces that, so one direct call from the worker would work on a QLabel or QListWidget off the GUI thread. Qt does not reliably complain about that, so the bug would show up as sporadic glitches far from where it starts. I want a check that runs at the moment of the call.

I'll add a small macro that compares QThread::currentThread() to the dialog's own thread(). It uses Q_ASSERT_X so the message names StatusDialog and says it was called off the window thread. I'll put it at the top of every setter, with a comment noting that the command loop only uses queued calls. Q_ASSERT_X compiles out in release builds, so it costs nothing there. I'm not making the setters marshal themselves with QMetaObject::invokeMethod, because that would quietly hide a caller that breaks the contract. I'd rather the contract stay explicit. The one-line setters need splitting into bodies, and the source file needs the QThread include. Callers that already queue are unaffected. A direct call from the loop's thread should abort a debug build. A test could push a direct call from a worker QThread and expect the assert, while a queued call through the event loop still updates the label.